In the Kurvel program, the program's own keyboard shortcuts and the shared graph commands are collected into a single table. If one key is claimed by both, pressing it runs neither command. Nothing catches this today. We want a check that no key is bound twice, and Ctrl+O must still open a file.

The frame gets its commands from two places: the program's own rows and the shared graph rows. Both are poured into one command table. A key that appears twice in that table becomes an ambiguous shortcut, and Qt then fires nothing. The failure is silent, so a collision introduced later would go unnoticed until a user presses the key. A direct test is the cheapest guard. The shared test support already offers keysBoundTwice for a frame, and the Velkor tests use it too. So I include tests/support/KeyBindings.h here rather than writing my own walk over the actions.

The test is added beside the existing KurvelProgram cases. It expects keysBoundTwice(*frame) to return an empty QStringList. An empty list on its own would also pass if no shortcuts were registered at all. To rule that out, the test also checks that Action(ID_FILE_OPEN) still carries Ctrl+O. That proves keys really are attached to actions and that Ctrl+O is still bound to opening a file. Comparing against an empty list means any failure prints the offending keys.